The spectrum engine sources do not follow the project's formatting style. Function bodies open their braces on a new line. Short if and for bodies sit on their own lines. Wrapped conditions start continuation lines with && or ||. Trailing comments are padded to ad-hoc columns, and namespace-closing comments have a single space before them. Running the formatter over these files produces large diffs, so real changes get buried in whitespace noise. The pipeline, gains and band-level sources and their headers should read as the formatter would leave them, with no change in behaviour.

Today the spectrum pipeline file uses a different layout from the rest of the formatter-driven code. Free functions such as HasEveryArray, ForEachBin, ScaleAndWindow, Magnitudes, DivideBins, DivideByReferences and ApplyGainAndAverage put their opening brace on its own line, as do the SpectrumPipeline members IsNewFrame, ProcessFrame and Analyse. Guard clauses like the warm-up reset, the kNotRunning return and the kNoNewFrame return are split over two lines. The long usability check in ProcessFrame and the null checks in HasEveryArray start each continuation line with || or &&. The closing "} // namespace" comments have one space, and the trailing comment on kSysCalCurveBits has three.

The cause is simply that this code was not laid out by the formatter. The companion sources have the same habits. Those are the SpectrumSettings and SpectrumCounters headers with column-aligned comments, the SafeDivisor overloads and the Prepare declaration in the gains header, and FirstBinAtOrAbove, PrepareRanges and Update in the band-level file. Fixing only one of them would leave the next formatter run touching the others, so I want to reformat all of them together.

I am choosing to apply the formatter's output as a whole, not to hand-edit selected spots or to fold in small clean-ups while I am in the files. A purely mechanical change is easy to review: every hunk should be whitespace, brace position, line joins or operator placement, and nothing else. Mixing in a rename or a loop rewrite would hide a behavioural edit among hundreds of layout edits. For that reason I leave alone things that look tempting, such as the duplicated checks or the shape of the ForEachBin helper. The rules being applied are these. Attached braces, short single-statement if and for bodies joined onto one line, and binary operators trailing the wrapped line. Trailing comments get two spaces before //, with neighbouring comments realigned as a group, and long calls or declarations are rewrapped to the column limit. For example, the m_gains.Prepare call now breaks after the assignment instead of after the houseCurve argument.

A few spots need a careful look after formatting. The lambdas use explicit template parameter lists, written as [&]<class V>(V, int i), and the formatter must keep that syntax intact. The one-line SafeDivisor(double) body must still carry the same conditional expression. The comment groups in SpectrumSettings and SpectrumCounters are realigned per block. I should check that no comment now sits against the wrong field. The Analyse declaration in the header is joined onto one line and must still match the definition's signature exactly. A multi-line condition with no braces, like the kUnusableInput check, stays a single statement guarded by its if. Its return remains on its own line because the condition itself wraps.

Nothing outside these files should need to change, since no names, signatures or semantics move. Other engine sources may still carry the old style. They probably want the same treatment later, but I will look at them separately rather than widen this change.

For verification, the existing pipeline and band-level tests must keep passing unchanged. Nothing in their expectations should need touching, because the warm-up counting, the outcome ordering and the averaging arithmetic are the same. A formatter check over these files should report no further differences. It is also worth checking that the compiled output of the touched files is unchanged, which would confirm the change is layout only.